The tickets window is getting a real filter area in place of its empty placeholder, so some controls the main window's menu items route to will exist. The main-window test for routing to a missing control must keep every target missing, or it stops testing that.

The test RoutingToAMissingControlDoesNothing removes only LMDTextButton19 and the Print1 action from frmTickets. It then fires Builder1, Filters1, AddToFilters1, SaveAs1 and Prints1 and expects nothing to happen. That works while the tickets page holds only an empty FilterPlace widget. Once a TFilterArea takes that place, it brings its own buttons. Probably LMDTextButton9, LMDTextButton8 and LMDTextButton7 are the ones the filter menu items look up by name. If they stay in place, those items would find and click real controls, such as "Filters Now!", and the test would no longer cover a missing target.

I will keep the test's approach: look each control up by object name and delete it before firing the items. I will not fake the lookup. I loop over the four button names so the list of targets is easy to read and to extend. I should still check the filter area's code to confirm that those three names are exactly what the menu routes to. The test should then show that no item clicks anything once every target is gone.